Creating an NFS export on an Isilon filer should report errors consistently with the other share, export and snapshot operations. Today a call can start with the previous call's error still recorded, so a caller may read a stale error. Bad input is reported with a generic "Internal error" pair rather than the shared input-failure form. The rule that an existing export counts as success is a string check made after the fact. The operation should state up front that a conflict means "already done", and leave the error state clean when it succeeds.

Right now CreateNFSExport does not reset the last error on entry, so strLastErrorCode and strLastErrorMessage can still hold whatever an earlier operation left there. An empty paths vector fails through Fail with the literal "Internal error" / "Invalid input parameters" pair. The request step is built from two unnamed positional bools, and I can't tell their meaning from the call. The outcome is compared against kRequestNotSent and kRequestRejected. Then, inside the rejected branch, strLastErrorCode is compared to "AEC_CONFLICT" to decide that the export already exists. That puts the idempotency rule in a string match at the call site instead of on the step that describes the request.

I'm moving this function onto the same shape I'm giving DeleteNFSExport, the CIFS share functions and the snapshot functions. It clears the last error first and reports bad input through FailInput. It makes the step mutable, so "AEC_CONFLICT" can be set as its codeMeaningDone with a comment, and it asks the outcome itself through NotMade, Failed and CountsAsDone. The new outcome interface probably comes from src/session/Cycle.h, so I need that include. I could keep the enum comparisons and just add ClearLastError, but then every caller keeps its own error-string check, and the runner never learns which rejection codes mean "done". Declaring the code on the step keeps that decision in one place.

The conflict path stays as it is otherwise. It still logs the failure at level -1 before logging "Treating this as success", and it returns true without touching exportId, so the caller's id stays what it was. Tests should cover four cases. Empty paths returns false with the input failure. A conflict reply returns true and leaves exportId alone. Any other rejection code returns false. A successful call made after a failed one leaves no stale error behind.